A download folder that is relative gets resolved against whatever directory the program happened to start in, both from the command line and when saved in the settings window. That is a guess. Relative folders should be refused with a clear message instead of used silently.

Today a base path reaches JoinDestination as typed, and nothing in the file-name helpers says whether a folder stands alone. So "downloads" or "D:foo" ends up wherever the current folder points. I want one predicate next to FileNameFor and JoinDestination that takes the same PathRules. Under non-Windows rules, a folder is absolute when it starts with '/'. Under Windows rules, it is absolute when it is a drive letter followed by a colon and a separator, with either slash counting, or when it is a network path starting with two separators. A bare "C:" or "C:foo" is drive-relative and must fail. A single leading backslash is rooted only on the current drive, so it must fail too. I fold the drive letter to lowercase with | 0x20 so both cases pass. Requiring at least three characters covers the short inputs.

Keeping the check here, instead of reaching for a filesystem library's is_absolute, lets tests pass explicit PathRules. That way the Windows behaviour can be checked on any host. Callers need the check in two places: the batch path in ProcessLink, which stops and shows a message only when errors are to be shown, and the settings dialog, which keeps the window open. Both also need a new folder-not-absolute text. Tests should cover drive roots with both slashes, mixed-case letters, UNC paths, "C:", "C:x", "\x", "/x" under each set of rules, and relative names.